A `\sect` inside a field's result (`\fldrslt`) is read as a real section break today. That produces a break object in the text and a kept `\sect` on write-back. Word never puts section breaks in field results, and there a `\sect` only ends the paragraph. It should behave that way so the document text and round-tripped RTF stay correct.

When the parser meets Kw::Sect in the Normal destination, it calls endParagraph only if keptText_ is set. Otherwise it calls sectionBreak. Headers already get the paragraph-only treatment. Field results do not: `A{\field{\*\fldinst X}{\fldrslt B\sect C}}D` yields a section-break object between B and C. The fix is to also take the endParagraph path when g.field is non-negative, which probably means we are inside a field. I'll add a comment covering field results alongside headers. Gating on the group's field index keeps this limited to fields and leaves the top-level handling unchanged.

The test row in sectionsKeptInWrittenRtf_data should check three things: the text reads "AB\nCD" with no \uFFFC, no `\sect` keywords are kept, and the written RTF still contains "\fldinst X}". That last point confirms the field itself survives the round trip. I still need to check whether the fldinst part ever reaches this code with g.field set.